The damage-table test that compares every reader against its peer always runs every reader row. A developer working on one reader has to wait for all of them on each run. I want a way to run only the rows whose reader names I pick, without editing the test.

Today the test builds its list from Readers() as a const vector. It sizes the results to match and then hands the rows out to worker threads through an atomic counter. Nothing can narrow that list. Selecting by reader name is the natural unit, because each Reader carries a name. An environment variable, QV_DAMAGE_TABLE_ONLY, fits better than a gtest filter: the rows live inside one TEST, so --gtest_filter cannot reach them. The variable holds a regular expression, because one pattern can then pick one reader or a small family.

I drop the const and apply std::erase_if with std::regex_match before results is sized. That way the thread pool and the result indexing stay consistent with the filtered list. regex_match has to match the whole name, not a substring. An unset or empty variable leaves every row in place. A bad pattern will probably make std::regex throw, which the test would report as a failure. I need to include cstdlib and regex. A pattern that matches nothing leaves an empty run, and I should check that the later code copes with zero rows.